When a scene's joints name the same actor at both ends (a1 equal to a2), the scene loader does not reject them cleanly. A self-joint is a bad reference in the scene data, like an actor type whose sprite is itself or a background layer that points at a sound. Such a joint should be traced with its id and the actor it names, left out, and the scene should still load and run without it. This matters because games with sloppy joint data should keep playing rather than crash or end up with a meaningless constraint.

The existing test for bad references builds scene 50 from an inline XML string with an empty joints element. It checks that a self-referencing sprite id and a sound used as a background both get traced while the load goes on. It also checks that a placed actor whose type id names a sound stops the load with an error naming the scene file, the element and the id. Joints are never exercised here, so nothing says what the engine does when a joint's two ends name one actor. The joint-building code probably passes both ends to the physics layer unchecked, and a joint between a body and itself is degenerate there.

I put self-joints in the "trace and fall back" group, not the "stop the load" group. The joint is still well-formed and only its pairing makes no sense, so dropping it loses nothing the scene could use. That matches how the sprite and background cases are handled. Each joint kind is read with its own attributes, so the check belongs at the point where joints are created and must cover every kind. Checking only the first kind would leave hinges and sliders unguarded.

The trace text is "Joint <id>: actor <aid> is joined to itself; left out". Scene XML gives each joint an id, so the message identifies the joint and the actor, and the joint never goes into engine->joints. The joint code (stick, hinge and sliding) needs the check ahead of any physics call. Any lookup from joint id to joint should still work when the entry is missing.

The test adds three joints to the existing scene string, all with a1='0' and a2='0': a STICK_JOINT with id 0, a HINGE_JOINT with id 1 and limit and motor switched on, and a SLIDING_JOINT with id 2 with limit, motor and an axis. After loadScene(50) it expects a trace for each id and an empty engine->joints. The comment above the test is updated to list self-joints among the traced cases and to note that the scene then runs with no joints. The existing background and type-id assertions stay as they are, which confirms the new check does not change the other outcomes.